Window messaging between our processes has three robustness gaps. A client that connects and sends only the start of a request keeps its connection, and the descriptor behind it, held open indefinitely. When the receiving process runs out of descriptors, accepting fails but the pending connection keeps the listener ready, so the event loop spins instead of waiting. Registry entries left by a killed process stay on disk until some later lookup happens to trip over them. Partial requests should be dropped after a deadline, accepting should pause briefly when descriptors run out, and registering a new window should sweep away dead entries.

In this test file, the killed-process case forks a child inline. The child registers a window and never destroys it, sends the handle back through a pipe and waits in pause(). The parent then kills and reaps it. I need the same setup in a second test, so I am moving it into a RegisterInChild helper and a KillAndReap helper. Because the helper returns a WindowHandle, it cannot use ASSERT_EQ on the read. I use EXPECT_EQ there, and if the pipe cannot be created it returns an empty handle. The existing test becomes shorter but checks the same things.

The causes differ. A half-written request leaves the receiver waiting for bytes that never arrive, and nothing ends that connection. Out of descriptors, accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and leaves the connection in the backlog. The listening socket therefore stays readable, and a level-triggered poll reports it again at once, so dispatch turns into a busy loop. Stale entries persist because, from what I can tell, cleanup only happens when a lookup runs into an entry whose process is gone.

For the receiver I am adding a timerfd to the epoll set under its own id. That one timer can carry both a per-connection deadline and a short accept pause, kAcceptPause at 100 ms. While the pause lasts, the listener is taken out of or changed in the watch set, which is why Watch now takes events and an operation. I prefer this to sleeping inside DispatchPending, because a sleep would stall every other message in the owning thread. It is also better than closing the backlog, which would turn well-formed callers away. When a deadline has already passed, the timer must still fire, since a zero itimerspec would disarm it, so the delay is clamped to at least one nanosecond.

One test fills the descriptor table for real. DescriptorsExhausted lowers RLIMIT_NOFILE to the current open count plus 8, opens /dev/null until that fails, and restores both in its destructor. With a raise request already sitting in the backlog, a single DispatchPending under exhaustion must leave window.fd() not readable right away. That fd is probably the epoll descriptor, and a readable one would be the spin. After the limit is restored, polling and dispatching for up to 10 seconds must deliver exactly one raise. This also shows the request was held over rather than lost.

A second test sends only "QWN1" to a FakeFrontEndWindow and expects the peer to close the socket. I do not pin the deadline's value in the test. The third test keeps a live window registered, registers and kills a child's window, then constructs a new WindowRegistration. Neither the info entry nor the socket entry of the killed handle may remain, and the live window must still be found by class and caption. That guards against a sweep that is too eager.

Elsewhere, the front-end start tests gain a flood of 1200 half requests. They check that a normal IsWindowMinimised query is still answered, and that the descriptor count stays within kMaxPendingConnections plus a small margin. That suggests a cap on pending connections, which the receiver also has to enforce. The shared-block sweep and the unnamed output file are related cleanup work, but they belong to other files.